Volumes formatted with clusters larger than 64 KiB cannot be read. Windows writes the sectors-per-cluster byte at boot offset 0x0D as a negative power of two for these volumes. For example, 0xF4 means 4096 sectors, which is 2 MiB clusters with 512-byte sectors. We read that byte as a plain count, so the geometry comes out wrong. These volumes should open correctly. Clusters above the 2 MiB that NTFS allows, and implausible sector sizes, should still be refused.

Right now `SectorsPerCluster` returns the raw byte at 0x0D as a `std::uint8_t`. `MftRecordSizeFromBoot` and `PrepareNtfsVolume` also read that byte directly. So 0xF4 is taken as 244 sectors, and the cluster size, `lastCluster` and the record-size check all go wrong. The fix is to decode the byte in one place and have all three callers use it. Values up to 0x80 stay plain counts. Any value above 0x80 means 2^(256−v), with the shift guarded so that a byte like 0x81 gives 0 instead of an undefined shift. The result is 0 when bytes per sector is 0, when the count is 0, or when bytes times sectors is more than 2 MiB. The return type becomes `std::uint32_t`, because 4096 does not fit in a byte. `ClusterSize` already multiplies in 32 bits.

The sector-size check in `PrepareNtfsVolume` should become stricter: only powers of two from 256 to 4096 bytes. That way 520, 128 and 8192 are refused, along with 0 and odd sizes. The test `VolumeBuilder` needs a 32-bit count and should encode counts above 128 the way Windows does. Tests should pin down the decoding table: 0x80 gives 128, 0xF4 gives 4096, 0xF7 with 4 KiB sectors gives 512, and 0xF3, 0x81 and zero give 0. They should also check that the record size follows the decoded count, so one 2 MiB cluster yields no record size. Finally, a full 2 MiB-cluster volume should open and read a multi-megabyte file back intact.